The numeric wParam codes for the menuing message are defined again and again as local constants in the main window header, the menu panel code, the font, graphics and USB node files, and a test. They can drift apart. Each code should have a single shared definition that every sender and receiver uses.

Today each file that posts or handles the menuing message keeps its own constant, in an anonymous namespace or, in the main window header, as a class member. The main window header sets MENUING_MSG_SHOW_MESSAGE to 7. The menu panel keys use MENUING_CLOSE_MENU as 2. The fonts node uses 0xB and 0x12, and the graphics node uses 0xF and 0x13. The USB flash drive node and a test file each define MENUING_PRINT_FILE as 3. Nothing ties these to the receiver, so changing one value in one place breaks the others silently. I'm moving them into one shared header, MenuingCodes.h, that each of these files includes.

In the main window header I keep MENUING_MSG_SHOW_MESSAGE as a class member and alias it to the shared MENUING_SHOW_MESSAGE. That way callers that use the class-scoped name don't change. The shared header must keep the existing values: 2, 3, 7, 0xB, 0xF, 0x12 and 0x13. It must also be a plain header, probably just constexpr values, so it can be included everywhere without conflict. The test comment still says "code 3" and may need a look. A test should check that each shared constant has its old number and that the header compiles when included more than once.